Drawing calls on the canvas misbehave when coordinates sit near the limits of int. Clip, fill, frame, focus-rect, rectangle, ellipse and copy rectangles can overflow computing widths, heights or inflated bounds, giving wrong or inverted regions. Extreme rectangles should instead clip cleanly to what is drawable.

Right now the canvas code builds QRects straight from TRect fields or int arithmetic. Examples are ToQRect(r), QRect(l, t, r - l, b - t) in BoxOf, Reach computing l - m and r + m with an int pen margin, and FrameRect inflating by -1. With coordinates near INT_MIN or INT_MAX, those subtractions and additions overflow. A width like Right - Left can wrap negative, so a huge rectangle turns into an empty or garbage region. The focus-rect loops also walk every x from Left to Right with no limit. I'll add a shared helper next to PixelWriter in this header. It does the arithmetic in long long, clamps each edge to a far bound of 1 << 28 (far enough that no surface sees it), and builds the half-open [l, r) x [t, b) rect from corner points, so r <= l gives an empty QRect.

I'd rather clamp once here than patch overflow at each call site, because so many callers (clip, fill, frame, copy, shapes, Reach) need the same thing. Callers then change to use it. SetClipRect can drop its IsEmpty check, since the helper already yields an empty rect. Rectangle clamps its normalized corners. DrawFocusRect should loop only over the frame intersected with the writer's bounds. Blit widens dest and source extents to long long. Tests should pin down full-int-range TRects for fill, clip, frame and focus rects, inverted rectangles giving nothing, and Reach with points at the int limits.